The menu bar test file no longer matches the layout the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses, and the aligned columns in the Edit row's string lists are spaced differently from what the formatter emits. As a result, running the formatter rewrites this file, and unrelated whitespace churn ends up mixed into real changes. The file should be brought to the formatter's current output so that reformatting it changes nothing. The tests' data and behaviour must stay exactly as they are.

Today `TestMenuBar` wraps several lines early. In `initTestCase`, the `QCOMPARE` that counts `MenuBar1` children of `qApp` and of the window is split across two lines. In `items_data`, the File row's `QList<QKeySequence>` breaks after the first three entries. The "?" row breaks after its `QStringList{"HelpAbout"}`. In `items`, the `std::find_if` call over the bar's actions is wrapped at its arguments. The Edit row's name and text lists are padded into columns, but the padding is not what the formatter now chooses. None of this is wrong for the compiler. It only disagrees with the formatter, probably because the column limit is now wider than the one these lines were wrapped for.

I want to run the formatter over the file and accept its output, rather than hand-tune the whitespace or exclude the file. Hand edits would drift again the next time someone formats. Excluding the file would leave it as the one place with its own style. The sibling settings test file is getting the same treatment alongside this. In the settings tests, `QPushButton` moves into sorted include order and a few long `QTest::newRow` and `QCOMPARE` lines are reflowed, so treating this file the same way keeps the test sources consistent.

The part to be careful with is the table data in `items_data`. The test compares object names, texts and shortcuts position by position. Reflowing the braced lists must not add, drop or reorder an entry, including the empty strings and the `{}` shortcuts that stand for separators such as "UntitledMenu0" to "UntitledMenu3". The accented strings like "Pa&ramétrage…" and "À &propos de Tarivane" must survive byte for byte. The formatter only moves whitespace and line breaks inside the initializers, and the realigned Edit columns keep the same ten names and ten texts in the same order. The lambda in `find_if` and the count compared to 1 in `initTestCase` stay the same.

No new test is needed, since behaviour does not change. The existing `items` rows for "&File", "&Edit" and "?", together with the single-menu-bar check in `initTestCase`, should pass exactly as before. That confirms the data survived the reflow. The other useful check is that running the formatter a second time over this file leaves it untouched, which is the property this change is meant to establish.